The "Choose Event to View" and "Choose Event to Print" windows each carry the same copy of the event-choosing logic: filling the combos, the "not entered yet" check, reading the stored result, and building the title. That code should live in one place so the two windows can't drift apart. The view window's name, house and time/distance boxes should also show the start of their text, and the columns should share the width sensibly.

Right now frmViewEvent derives from platform::Form and owns a results::EventLists. Form_Load fills the event combo. cmdGo_Click checks carnival::fileExists on the result path and shows "Event has not been entered yet." viewit catches DataFileError around readEventResult and assembles the title from lists_.age/sex/event. frmPrintEvent repeats almost all of this word for word, so I'm moving it into a shared EventReportWindow base. The base takes the object name and the window title, keeps lists_, and provides enteredResultPath, readResult and reportTitle. Both forms then inherit from it and drop their own Form_Load.

Return values say whether each step worked, and I'm using optionals for them. That lets print still go back to frmPrint when the file is missing, while view simply stays open. The header then needs only the base's header, not the lists, result and forms headers. In showPlacing I'm also resetting the cursor to 0 so long names show their start. Tests should check the missing-file message, the title text, and the draw row showing or hiding.